In a leap lunar month, the calendar's title label shows the lunar date as if it were the ordinary month. For example, it shows "四月" where it should show "闰四月". Leap months should carry the "闰" prefix so the displayed lunar date is correct and unambiguous.

In frmMain::ReDrawCalendar, label1 joins the Gregorian date, the weekday, the GanZhi year and its attribute, then dovrin::MonthName(CalDate.lMonth()) and CalDate.CDayStr(CalDate.lDay()). MonthName only maps 1..12 to "一月".."十二月" and knows nothing about leaps. So in a leap month the label gives the same month text as the normal month of that number. CalDate.IsLeap() already reports this, but nothing here reads it.

I could prepend "闰" inline in this function. Other places, such as the day-info text, probably need the same naming, though that still needs a look. So I'd put a small LunarMonthName(month, leap) beside MonthName that adds "闰" only when leap is true, and use it here. A non-leap month keeps the old output. A test should pin that a leap month 4 yields "闰四月", that non-leap yields "四月", and that an out-of-range month under leap gives just "闰".